The capture record writer allocates a full-size write block as soon as it is constructed, even when the output turns out to be a header and a few records. Most outputs of small inputs need only a fraction of that memory, yet the allocation is paid every time. A fuzzer that builds a writer for every input pays it on every run. The writer should start with only a modest amount of memory and grow to full-size blocks only when the output actually needs them. The files it writes, and the records and errors it reports, must stay exactly the same.

Today the constructor pushes one block of `kBlockBytes` plus a page into `blocks_` and starts writing into it. Nothing else is allocated until the first `HandOver`. At that point the code tops `blocks_` up to `kWriteBlocks`, starts the `IoBlockWorker`, and recycles blocks through `spare_`. That first block is the one cost every writer pays, and for small outputs it is mostly untouched memory. I want the constructor to allocate a small first block, and keep full blocks for when the worker starts.

Several places compare against the constant `kBlockBytes` as if every block were that size: the header fit check in `Begin`, and the in-line versus straight-to-file decision in `WriteOutOfLine`. Once blocks differ in size, those checks have to use the size of the block currently in use. I'll keep a `block_bytes_` member and set it in `UseBlock` from the block's `capacity` minus the page of slack. That is cheaper than recomputing it on every write, and it keeps the checks reading the same way they do now. A record that is too big for the small block then simply forces a hand-over. After that the writer is working in a full block, and a record longer than even that still goes straight to the file in order.

The recycling is the delicate part. If the small block went back into `spare_`, the writer could later pick it up again as a regular block. That is wasteful and would make block size depend on timing. So `TakeBack` should still fold in the block's error and record count, but only keep the block for reuse when its capacity is the full size. That has two knock-on effects. First, the top-up in `HandOver` must count the small block, so the bound becomes `1 + kWriteBlocks` and there are still `kWriteBlocks` full blocks in rotation. Second, collecting one block from the worker might return the small block, which leaves `spare_` still empty. The single `if` before `UseBlock(spare_.back())` has to become a loop that keeps collecting until a full spare exists, or the writer would read from an empty vector.

I also want to look at how the reader side handles this. It probably needs similar attention to its own block sizing. That is separate from this writer, though, and the change here does not depend on it.

A test should check three things. First, a small output completes without the worker ever starting, and the written file matches byte for byte. Second, a record that overflows the small block but fits a full one lands in order, with correct offsets. Third, a long run that cycles through every full block several times produces the same file and the same `records_written_` as before. Errors from a write of the small block must still reach `error_number_`, and its records must still be counted, even though the block itself is dropped from reuse.